Two test files each keep their own identical copy of the helper that counts this process's threads through /proc/self/task. I want a single shared helper in the test support code, so that thread-count checks in the download tests and the digest tests stay in step.

Today this test file defines ThreadCount itself, right after the nginx body test. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. It pulls in dirent.h only for that. The digest unit tests carry a character-for-character copy. The support library already holds small process helpers such as ReadFile and FileExists, so ThreadCount belongs beside them. It gets a declaration whose comment states the -1 case, and the implementation needs dirent.h and memory there. I'd rather move it than keep two copies or have one test file include the other.

Here that means dropping the local definition and the dirent include. The test that follows, about the checksum thread ending with the connection, still calls ThreadCount. I need to check that this file sits inside korrin::test, or else qualify the call, as the digest tests do with test::ThreadCount. Behaviour stays identical, so the existing thread-count expectations in both files are what should pin this down. No new test is needed.